From C, paltab_remap offers only three dithers: none, an ordered Bayer pattern and Floyd–Steinberg. The C++ library has many more error-diffusion kernels and patterns, plus a palette-aware mix, but none of them reach C. C callers also cannot turn on serpentine rows, lower the strength, set a pattern's spread, choose the colour space the error is measured in, or find out how good the result is. C callers need all of these dithers and settings, a quality figure for each result, and a settings struct that can grow in later versions. They also need the C test program to cover all of it.

Today paltab_remap in the C header takes a paltab_dither enum with three values. Those values map to the C++ paltab::Dither through a small switch, and anything else is refused with PALTAB_ERROR_INVALID_ARGUMENT. In the C test program, TestRemap checks that refusal by passing (paltab_dither)3. The C++ side already has a DitherMethod with many more kernels, ordered patterns and Yliluoma, along with DitherOptions (serpentine, strength, spread, space) and MeasureDitherQuality. The C interface exposes none of that.

I am extending the C enum up to PALTAB_DITHER_YLILUOMA = 16. The values match DitherMethod in the same order, and a constexpr table checks that so a mismatch shows up. paltab_remap keeps its signature and accepts every new value with default settings. Alongside it I am adding paltab_remap_ex, which takes a paltab_remap_options struct filled by paltab_remap_options_init. That struct has a size field, plus dither, transparent_index, serpentine, strength, spread and space. The function can also return a paltab_dither_quality with a mean squared error and a blurred error. I considered adding more positional arguments to paltab_remap. I prefer a sized struct because it lets later versions add fields: a larger size is accepted as long as the extra bytes are zero, and a size below the struct is refused. Because 3 is now a valid dither, the old invalid-dither check in TestRemap has to use PALTAB_DITHER_YLILUOMA + 1 instead.

Some edge cases need explicit checks. Strength must stay within 0..100. A negative spread means "the default", but an infinite or NaN spread must be refused, which is why the test includes math.h for INFINITY and NAN. The space value must be one of the three. transparent_index must fall within -1..255. A size of 1 << 20 must fail. The options pointer, palette and indices must not be NULL, and the stride rules are the same as paltab_remap's. A quality pointer of NULL means the caller does not want the figure.

In the new TestRemapEx I build two images from the test palette. The first contains only palette colours, and the second is LCG noise with opaque alpha. The defaults from init should be pinned: size equal to the struct, DITHER_NONE, index -1, no serpentine, strength 100, negative spread and sRGB space. Calling init with NULL must not crash. For every dither and space, the palette image with spread 30 must map to its own entries, with entry 9 mapping to 3 since they share a colour, and both error figures must be exactly zero. The comment notes that this works because the patterns shift colours by less than half the gaps between entries.

In sRGB with default settings, the noisy image through paltab_remap_ex must match paltab_remap byte for byte. It must also differ from the undithered result exactly when the dither is not NONE. Strength 0 must reproduce the undithered indices even with serpentine and a spread set. For that case the quality figures must be positive, with the blurred error below the plain mean squared error.

The C++ comparison test separately checks each dither, space and variant against DitherPixels and MeasureDitherQuality, with the transparent index both absent and reserved. The header comments for the dithers and spaces also need updating. Finally, main must call TestRemapEx after TestRemap.